When a photo has a shape OpenCV cannot handle, the photo-reading module lets an exception escape. A very narrow strip, for example, makes the resize throw on an empty size. That exception ends the whole program, and the installer loses any unsaved edits. Whatever goes wrong inside the image work should stop at the module's edge. The call should then return its usual "nothing found" result and a readable reason, starting "Снимок не удалось разобрать: …", and the program should keep running.

Today the locate module calls OpenCV directly. OpenCV reports a picture it cannot handle by throwing cv::Exception, and nothing catches it on the way out of the module, so the program terminates. I want one boundary that wraps the work, returns its result, or returns a given fallback when it throws and fills a problem string. I'm making it a small header template, LocateGuarded, parameterised on the result and the work. That way every entry point the module exports (locate, findMarks, screenCorners, measureLines) can use the same wrapper with its own fallback. Scattering try/catch blocks through each function would let their messages drift apart. The catch order matters. cv::Exception comes first, so I can name the failing function and its error text. std::bad_alloc comes before std::exception and gets its own "не хватило памяти". Any other std::exception falls back to what(), and a catch-all gives "неизвестная ошибка". All of them share the translated prefix.

The test should pin the boundary itself. It feeds real OpenCV work that throws: a resize of an empty Mat to 1×1. It also throws bad_alloc and a plain int. For each it checks that the fallback -1 comes back, that the reason carries the prefix, and that the reason contains the expected fragment, with "OpenCV, resize" for the first case. The test file then needs LocateGuard.h and opencv2/imgproc.hpp. The entry points still need to be wrapped, probably in the module's source. A command-line case with a 4000×2 strip, which should say "слишком мал или узок", checks the whole path from outside.